Bench comparisons are unreliable on virtual machines. The CPUs a VM offers can differ several times in speed, and on a shared host that difference comes and goes. Each side of a comparison lands on whatever CPU the scheduler picks, so its turn times spread with the CPU it got. Today the bench output gives no sign of this. A reader cannot tell a real regression from a slow core. The bench output should report how fast each usable CPU is, before and after the run, and warn clearly when they differ enough to skew results.

RunWithWindow shows the main window and processes events, then hands control to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Afterwards it tears the window down. Nothing records what the hardware was doing. The per-turn numbers then reflect the core each side happened to run on. On a VM whose vCPUs differ in speed, that alone spreads the timings, and nothing in the output says so. A surrounding-state report fits beside the existing helpers like PrintLongestGap and PrintJournalCost. It goes in the RunBench namespace and is declared in the header with a comment explaining the purpose.

My plan is a PrintCpuSpeeds(when) helper. It reads the process affinity with sched_getaffinity and returns silently if that fails. For each allowed CPU it starts a thread, pins that thread to the one CPU with sched_setaffinity(0, …) (0 means the calling thread), and times a loop of 100,000,000 additions into a volatile std::uint64_t. The volatile keeps the compiler from folding the loop away. The timing uses the existing Clock and SecondsSince. I join each thread before starting the next, so the measurements never compete with each other. Pinning a fresh thread leaves the main GUI thread's affinity untouched, which matters because the benchmarks then run normally. I considered pinning the whole bench myself instead. That would hide the problem rather than report it, and the user can already choose that with taskset, so the warning recommends taskset -c N.

Edge cases. If pinning fails, ms stays 0 and that CPU is skipped. fastest starts at 0 and takes the first real value. The warning needs fastest > 0 and slowest more than 1.2 times fastest, so a single CPU or all-failed pinning prints only the header line. Each entry is formatted into a 48-byte buffer with snprintf, which is ample for " cpuN M ms". I call the function twice, "before the benchmarks" and "after them", because on a shared host the spread comes and goes. A single sample could mislead. The new includes are sched.h, cstdint and thread. The header gets the declaration.

Testing this is mostly observational. Under taskset -c 0 the line should list only cpu0 and give no warning. Without restriction it should list every allowed CPU, in both places around the benchmark output. The window and journal behaviour should stay as before.